Tests that cannot run in the current environment, such as the quit-event check that another user cannot set it when we are not root, quietly skip. That hides lost coverage. Such tests should report plainly, in one consistent way across the suite, that they could not run here and why.

AnotherUserCannotSetIt checks geteuid() and, when we are not root, calls GTEST_SKIP with "needs root to run a client as nobody". A skip blends into a green run, so nobody notices the test never ran. The same pattern is in the Startup fixture, where the desktop program may not be built, and in the IPv6 port-owner test. I want one shared helper in support/, next to eventually and temp_dir, that every such spot calls. It should keep the reason text and make the cases easy to find or to fail on. Editing each GTEST_SKIP by hand would leave the policy scattered across files.

The helper has to end the test at the call site, the way GTEST_SKIP does. In this file that means including support/cannot_run.hpp and swapping the one call. The root condition and the message stay as they are. Where a guard can be removed altogether, it goes. The profile-permission test can drop file overrides and so no longer needs its root skip. A test should pin down that the reason text appears in the output.